Several sources no longer match the project's formatter settings. Long call expressions are wrapped by hand, trailing comments are padded unevenly, and there are stray blank lines. A formatter check would flag these files. They should be brought back to the formatter's output with no change in behaviour.

In InstanceSocket::acquire, the successful return builds an Acquired from a unique_ptr to a new InstanceSocket. Its constructor arguments are the lock, the listener, the two wake pipe ends wrapped in UniqueFd, and socket_path. These are wrapped so that each continuation lines up under the opening parenthesis of the constructor call. The formatter would instead break right after the open parenthesis and put all five arguments on one indented line, then keep false and the empty braces on their own lines. That is the layout I adopt. The argument order, the moves and the pipe2 flags stay exactly as they are, so nothing changes at runtime.

The same drift shows up elsewhere, and those files get the same treatment. There is a doubled blank line before a namespace, over-padded trailing comments in a menu test, hand-aligned wrapping in the D-Bus exporter and the pixbuf helper, and an overlong unwrapped line in GtkApp. Because only whitespace moves, no new test is needed. The existing suite and a clean formatter check across the tree are what confirm it.